When a batch or transaction fails to commit, for example because the disk is full or the file hit its size limit, the work is rolled back. The name look-ups still remember the artist, album and genre rows created inside it, so the next add can point a track at rows that no longer exist. A cache hit also returns the spelling the caller typed rather than the stored name. Failed commits should leave no stale look-ups, hits should always return the stored row, and callers should be able to learn why a write failed and whether retrying is pointless.

The look-up caches are one-entry copies of the last genre, artist and album found. They are forgotten only on one path: InTransaction when the callback fails or throws. If its CommitTransaction fails, it just returns that result. EndBatch and CommitBatch do the same. The failed commit has probably already undone the batch, yet the caches keep IDs for rows that are gone, and the next AddNewTrackFromTagInfo with the same names would reuse them. The Find functions also write the lookup key into the cached record's name. Because the name match ignores letter case, a later hit then returns "ABBA" for a row stored as "Abba".

I'll move the reset into one private ClearLookupCaches and call it after every failed commit: in EndBatch, in CommitBatch before it decrements m_batchDepth, and in InTransaction whether the callback failed or the commit did. In InTransaction I call RollbackTransaction only when the callback failed. A failed commit already ended the transaction, though I still need to confirm that ADODatabase leaves no open transaction behind. For the case problem, the cache keeps its own key string per record, and the record itself stays as it was read. Clearing must reset those keys too. CutText should delegate to the shared Utf8Text::Cut so that UTF-8 truncation lives in one place. It must still count characters, skip continuation bytes, and return the text unchanged when maxChars is not positive.

Callers also need the reason for a failure, so SQLManager passes LastErrorCause and LastErrorIsWriteFault through to the database under its lock. The database side has to record the system errno. Tests should check two things. First, repeated lookups in mixed case return the stored names. Second, in a forked child with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, CommitBatch fails, reports a write fault whose cause matches strerror(EFBIG), and a fresh add creates real rows again.